The command-line test for the simulator asserts each parsed field separately. It also checks every refused argument set with two separate expectations. The result reads long and repeats itself, and a single wrong value produces a scatter of failures. Across the test suite we want related facts about one outcome checked together as one expectation. Coverage must stay the same: no value or refusal case is dropped.

Today the test parses seed 7, loss 0.5, card fault 3 and port "/dev/x", then checks each of them with its own EXPECT_EQ or EXPECT_TRUE. It checks "-v" giving version and "--help --" giving help separately. For each refused argument vector it asserts both that parsing fails and that error is non-empty. I'll compare one std::make_tuple of the four parsed values against the expected tuple. Though the tuple types need not match, the expected seed stays 7u, the flag is true and the port is a std::string. The other test files being tightened the same way use this tuple pattern too.

The version and help checks join into one EXPECT_TRUE with &&. The refusal loop becomes a single expectation that the result is empty and error is not "", still streaming bad.back() so a failure names the case. One subtlety: error is shared across calls. If an earlier case left it set, a case that fails without writing error would still pass. That held before too. The refusal table itself stays exactly as it is, including the --link/--port conflict and the negative noise. The ASSERT_TRUE on the first parse stays, so the tuple never dereferences an empty result.